The settings dialog's table pages (exceptions and control types) don't fit their grids. At the dialog's size, the columns run past the right edge, so a horizontal scroll bar appears. With the shipped tables, which are longer than the grid is tall, the vertical scroll bar eats into the width as well. The grid needs a way to have its last column fill exactly the remaining client width, beside a vertical scroll bar when there is one, without changing the earlier columns or the width it reports for that column.

Right now UpdateView sets every column from colWidths_ through setColumnWidth in pixels. No column knows how much room is left in the viewport. A fixed width for the last field either leaves a gap or overflows, and the overflow gets worse once rows pass the grid's height and the vertical scroll bar takes its share. I'll add an ExtendLastCol setting to OutlineGrid. When it is on, UpdateView applies explicit widths to every column except the last and turns on setStretchLastSection on the horizontal header. Qt then keeps that section matched to the viewport, including after the scroll bar shows up. I prefer this to computing the width myself in UpdateView, which would mean tracking viewport resizes and scroll bar changes. ColWidth should keep returning the stored twips rather than the drawn width. Reset clears the flag, and turning it off lets the last column go back to its own width on the next update.

On the dialog side, BindTable sets column 0 to a narrow row-header width. It autosizes the middle fields when there are more than three columns, then extends the last column.

The grid test should set widths for two columns and turn the setting on. It then checks four things: the second column's right edge equals the viewport width, no horizontal scroll bar appears, column 0 keeps its set width, and ColWidth(1) still answers the 900 twips that were set. It checks again after adding rows until the vertical scroll bar shows. Events need to be processed a few times so layout settles. Finally it turns the setting off and expects the column to return to its own pixel width.